Our SHA-256 hashing goes through OpenSSL's EVP interface. That means heap-allocating a digest context, managing its lifetime, and checking a return code on every call, with error paths that are hard to trigger or test. I would like the digest to come from a smaller hashing library that does only this job, so the project need not depend on OpenSSL just to hash bytes. The hex text it produces (lowercase, 64 characters) must stay exactly the same for every input, including file hashes.

Today the anonymous `Digest` class wraps an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter. It starts an `EVP_sha256` digest in its constructor and throws `Error` under the `Halyard.sha256` domain if starting, updating or finishing fails. `hexFinal` finishes into a buffer of `EVP_MAX_MD_SIZE` bytes and hex-encodes however many bytes OpenSSL reports. All of that is OpenSSL ceremony for a fixed 32-byte hash.

Nettle's `sha256_ctx` is a plain struct, so I can hold it by value and drop the deleter and the `<memory>` include. `sha256_init`, `sha256_update` and `sha256_digest` return nothing, so the three throw sites go away instead of becoming dead checks. Their messages are gone with them. `<cstdint>` is needed because nettle takes `uint8_t` pointers, which means casting the `const void*` in `update`. The output buffer becomes `SHA256_DIGEST_SIZE` bytes and is always fully written, so the loop can run over the whole array with a range-for instead of using a reported length. Reserving twice the size avoids regrowing the string. `Error.hpp` probably stays in use by the file-reading code further down, which I should confirm. Holding the context by value also makes `Digest` copyable rather than move-only, which does no harm here.

The build has to link nettle in place of libcrypto. I need to check whether anything else in the project still uses OpenSSL before the dependency is dropped entirely. Tests should pin known vectors: the empty input and "abc" must give their standard lowercase 64-character hex digests. An input fed through several `update` calls must hash the same as one call, and a file's hash must match a hash of the same bytes in memory.